The field list still has to consult the zone sets to report each field's zone count. Before walking the fields it scans every zoneamentos row of the organisation, or of the farm, and builds an in-memory map that keeps the newest set per field. The single-field view works out the same number with a correlated subquery. This cost grows with the number of zone sets, not with the number of fields listed. The list should only have to read the fields themselves, and it should stay correct whatever code writes the zone sets. The answers, including nZonas, must not change.

Today `list` runs two queries. The first reads `field_id, n_zonas, rowid` from zoneamentos for the org, narrowed to the farm's fields when `farmId` is given. It folds the rows into a `MapaTexto<Zonas>` and keeps the highest rowid per field. The second walks talhoes through a covering index in name order. For each row it hashes the id, prefetches the map slot and looks the count up. `get` instead appends `kZonasDoTalhao`, a correlated `ORDER BY z.rowid DESC LIMIT 1` subquery. The "newest set counts" rule therefore lives in two places, and the list pays for every zone set it loads.

My plan is to store the count on the field row. A new migration adds `talhoes.n_zonas INTEGER NOT NULL DEFAULT 0`. It backfills the column with the same newest-rowid expression and rebuilds both list indexes with `n_zonas` at the end, so the list stays index-only. It also drops `zoneamentos_contagem`, which served only this lookup. I could update the column from the service code that writes zone sets, but triggers cover every writer, including ones I might miss. Insert, update of `field_id`/`n_zonas` and delete triggers keep the column current. The insert trigger only sets the value when no newer rowid exists for that field. The update trigger recomputes both the old and the new field, since a set may move between fields. The delete trigger recomputes from what remains and falls back to 0. Each trigger skips the write when the value is unchanged, so index entries are not churned.

With the column in place, `kColunasTalhao` gains `t.n_zonas` and `ColunaTalhao` gets `T_ZONAS` after `T_CRIADO`. That shifts `T_GEOJSON`, `T_PLANO` and `T_COLETAS` by one. `escreverTalhao` loses its `nZonas` parameter and reads `q.inteiro(T_ZONAS)`. In `list`, the map, the prefetch and the zone query all go away. `kRowid` stays `T_GEOJSON`, which is still the position right after the record's columns. In `get` I drop `kZonasDoTalhao`. The farm and producer names move from the hardcoded 8 and 9 to `T_COLETAS + 1` and `T_COLETAS + 2`, because the documents now end one column later. Any other caller of `escreverTalhao` or `kColunasTalhao` probably needs the same adjustment, so I still need to check the rest of the project.

Some edge cases need care. A field with no zone sets must read 0, which the default and the COALESCE give. Deleting the newest set must fall back to the previous one, not to 0. Inserting a set with an explicit low rowid, lower than an existing set, must not overwrite the count. A set that changes `field_id` must correct both fields. Tests that insert talhoes positionally break once the column is added, so they should go through a helper that names its columns.

Tests should start from a database at the previous schema version that holds zone sets, migrate it, and check the backfilled counts. They should then exercise insert (newest and out-of-order), update that moves a set between fields, update of `n_zonas` itself, and delete of the newest and of the last set, checking `talhoes.n_zonas` after each. On the handler side, `list` with and without `farmId`, and `get`, should return the same `nZonas` as before.